The long-play test that runs two hundred tracks through a private PulseAudio server relies on a silent stream of its own to keep the server's null sink responsive. Without it, each new track waits up to two seconds for the sink's next block. The server's sink should behave like a desktop sink on a sound card and take each new stream in at once. That way the test measures playback, not sink latency.

Today the test starts a default SoundServer. If that succeeds, it sets the Pulse address, builds a SinkTap from the server's address, sink name and sink rate, and verifies that the tap starts. The tap's only job is to play a silent stream into the null sink. A null sink that nothing else feeds renders in blocks of up to two seconds, so every track that opens a stream would otherwise stall until the next block. The workaround also needs a running server, which is why the tap is an optional created inside the success branch.

I'd rather fix the sink itself. If the server's sink is a pipe sink, it renders constantly in short blocks, so a new stream joins immediately with no helper stream. The tap becomes the reader end of a FIFO, created before the server, and the server is built as PulseAudio at 44100 with the tap's fifo path. The trailing boolean's meaning needs checking against the SoundServer constructor. The tap then no longer depends on the server's address, so it becomes a plain local that exists on both the server and the silent-clock paths. SoundServer and SinkTap probably need matching constructors, and other users of them need a look. The log message should now say "a private PulseAudio server". The test should still pin flat memory and no leaks across all two hundred tracks.